The generic property round-trip test cannot be run on data-set classes. It sets every stored property of the root to a non-default value, and that includes Active. Turning Active on tries to open a source that does not exist, so the test fails for the wrong reason or cannot run. A class's test needs a way to leave chosen root properties at their defaults, and those properties should still be compared after the write and read back.

Right now PropertyRoundTrip calls detail::SetNonDefault on the source component. That walks every readable, stored property past QObject's and gives each one a value that differs from the current one. The only exception is Name on components. There is no per-class escape, and the Prepare hook runs only after the generic values are in place. For a data set, Prepare therefore comes too late: Active has already been flipped and the open has already been attempted. I could have Prepare reset Active afterwards, but the side effect of opening has already happened by then. So I'll add a Keep list of property names to RoundTripOptions and pass it into SetNonDefault as a defaulted parameter, which leaves other callers unchanged.

I apply the skip only when the object is the root. SetNonDefault also recurses into owned or pointed-to objects through its depth argument. A child or sub-object that happens to have a property with the same name should still get a non-default value. The kept properties are skipped only while setting values. The comparison after the binary and text round trips should still read them, so a default Active must come back as a default Active. A test should show two things: a data-set class with Keep set to Active round-trips without opening anything, and a nested property named the same is still varied.